The claim tests, like several other test files in the project, carry cases that overlap and a one-off test that could sit inside a related one. The suite should get leaner and easier to read without losing any distinct behaviour. It must still check that claim file names are safe and distinct, that a second claim fails until the first is released, and that an unusable root fails and leaves the handle invalid.

The ClaimFileName table escapes a backslash, a slash, a leading dot in "..", the empty name and a literal percent. The ".x" case checks the same leading-dot rule as "..". The "{x}#&" case only adds more punctuation to percent-escaping, which the backslash, slash and "%" cases already cover. I drop both and keep one case per rule. The long-name part and the check that no '/' survives stay as they are.

UnusableRootFails is a separate three-line test. It calls CreateClaim with the root "/proc/version/x" and expects ClaimResult::Failed and kInvalidHandle. I move it to the end of the same-process claim test and rename that test to SecondClaimInTheSameProcessFailsUntilReleasedAndABadRootFails so the name says what it covers. At that point `second` has just been closed with platform::CloseHandle and still holds a stale value. Reusing it makes the check slightly stronger: a failed CreateClaim must overwrite a leftover value with kInvalidHandle. A fresh variable would not test that. The call takes an explicit root, so the TempBusRoot in that test should not affect the result, though I want to confirm that the three-argument overload really ignores the ambient root.

ClaimOfAKilledProcessReturns and the child-process helper stay as they are. After the move, the test should still pin down three things: Created, then a failure while the first claim is held, then Created again after release; and for the bad root, Failed with the handle reset.